The simulated meter window carries hard-coded German text: its window title, and the accessible name that screen readers announce for the display. Because these strings bypass Qt's translation system, they cannot be translated. The rest of the application is being made translatable in the same pass. This window should take part too, so a translated build shows and announces its text in the user's language.

SimulatedMeterView builds its visible strings with QString::fromUtf8. This happens in three places. The constructor sets the window title, setPortName rebuilds that title with the port name after " – ", and refresh sets the accessible name "Anzeige des simulierten Messgeräts: " followed by the trimmed digit text. None of these reach a translator. The class is a QWidget, so tr() looks like the obvious choice, but I use QCoreApplication::translate with an explicit "SimulatedMeterView" context instead. That matches the other files in this pass, which use fixed contexts such as "CliSession", "TPortAssignment" and "SettingsDialogs", and it keeps the context stable however the class is declared. It also needs the QCoreApplication include.

The separator " – " and the port name stay untranslated on purpose. Only the base title goes through translate, so setPortName with an empty port still gives the bare translated title. The powered-off text "aus" in refresh is still a QStringLiteral; it probably deserves the same treatment later, and I should check whether anything compares shownText() against it before I change it. The source strings must stay byte-for-byte identical to the current German, so untranslated runs look the same as today. A test should pin that down: with no translator installed, the window title, the title including the port name, and the accessible name are exactly the German strings they are now.